On a software OpenGL rasteriser, every draw pays for all texture stages of the fixed-function pixel stage, even when the game uses only one or none. There is only one fragment shader, and it relies on a uniform to switch off the unused stages. A software rasteriser still runs that switched-off code, so simple single-texture scenes are needlessly slow. Each draw should run only the work for the texture stages actually in use, meaning those before the first disabled one. Rendering results must not change, and shader creation should reject broken vertex shaders as it does today.

Today linkVertexShader compiles the vertex shader and links it against the single shared fragmentShader_. It then deletes the vertex shader, and the object keeps one program. applyProgram picks that program, or passThroughProgram_, whenever the shader group changes, and caches it in program_. On destruction, destroyObject invalidates the shader group if program_ matches, tells the pipeline to forget its program and deletes it. Because the one fragment shader covers every stage, the stage count is only a uniform. On a software rasteriser that saves nothing, since the disabled branches still execute.

The fix is to compile the pixel-stage fragment shader separately for each stage count, 0 up to kGlStages. The shader text differs for each count, and each count gets its own compilation, with the count passed to pixelStageSource. I cache fragment shaders per count on the driver. Each vertex shader object then needs one program per count, so it must keep its compiled vertex shader alive instead of deleting it after linking. Linking every count up front would waste link time on counts a game never uses, so I link lazily at draw time. At creation I still link the one-stage program. That keeps the current validation, where a bad shader is refused with its log, and it gives ready() something concrete to check for the pass-through shader.

The count comes from the stage states: walk the stages until the first D3DTOP_DISABLE colour op. A disabled stage 0 gives a count of 0, so slot 0 of the program array is real and the arrays need kGlStages + 1 entries. I record the count alongside the pixel-stage upload, so the program choice follows it. Because the program now depends on both the shader and the stage count, caching a program_ is no longer meaningful. Instead I look up the program on every apply, which is a cheap array read once linked, and hand it to the pipeline. After any link I call pipeline_.forgetProgram so its notion of the current program stays honest. If a lazy link fails, the draw cannot proceed. applyProgram and applyStates have to report that, and draw returns D3DERR_DRIVERINTERNALERROR with the log printed, instead of drawing with a stale program.

Destruction changes to match. Deleting a vertex shader object frees every linked program plus the retained vertex shader, then forgets the pipeline program. The destructor does the same for the pass-through data and deletes all cached fragment shaders. Deleting a zero name is harmless, so unused slots need no special case. createOwnObjects simply builds the pass-through shader through the same path.

Tests should check several things. Draws with zero, one and several enabled stages each select a distinct program that matches the count. A stage disabled in the middle truncates the count at that point. Destroying a shader after several counts were used frees all of its programs. A shader that fails to compile is still refused at creation with its log. A failed lazy link makes the draw fail rather than render.